When setlocale is given a locale alias such as "Deutsch" or "korean.euc", or a name whose modifier or territory the C library ignores (such as "de_DE@bogus" or "eo_XX.UTF-8"), it loads a real locale but reports back the name it was given. We look that name up in our locale table, miss, and treat it as a custom locale with no long date. We should answer exactly as the loaded locale does under its own name. Separately, %c is not expanded, and a locale format that refers back to itself needs a defined, bounded meaning.

Today FindLocale keys the table by the name without its codeset, so it only finds a name the table has verbatim. setlocale answers with the name it was handed, not the one it resolved. An alias from the C library's alias file, or "de_DE@latin" (which glibc quietly loads as de_DE), therefore misses and falls to 0x1000, Windows' custom-locale identifier. The settings read through nl_langinfo are the loaded locale's, but the identifier and the long date from our table are not. The existing expectation that "de_DE@latin" yields 0x1000 is wrong: it should be 0x0407, because that is what the C library loads.

I resolve this in the table generator rather than at run time. The program must depend on the C library alone and carry its table, so it should not open the alias file itself. The generator takes the alias file as a further argument. It lower-cases each alias, because the C library matches aliases without regard to case, and it maps each alias to a table key through a fallback: name without codeset, then without territory, then without modifier, then without both. FindLocale applies that fallback to the name it is given as well, which is how "eo_XX.UTF-8" (a passed-over territory) lands on a real entry, while "no_NO.ISO-8859-1" (an alias) lands on one through its alias. An alias matches only as the whole name, so "deutsch.UTF-8" stays 0x1000. The header comment of FindLocale needs to describe all of this.

The composite expansion has a separate gap. StrftimeFormats carries D_FMT, T_FMT and T_FMT_AMPM but not D_T_FMT, so %c goes through unexpanded. I add a dateTime field and handle %c alongside %D %F %x %R %T %r %X. Once %c can nest, a locale could define D_FMT as "%x%x", or D_T_FMT as "%Ex" with D_FMT as "%c". Nothing in the current contract says what a cycle means. I define it: a composite whose format is empty, or which leads back to itself through other composites, stands for its C-locale format. An empty T_FMT_AMPM already meant "%I:%M:%S %p", so this extends a rule that exists rather than inventing one.

Acyclic nesting can still blow up. Four formats, each naming the next a hundred times, give 100^4 conversions. I cap the output at kMaxExpandedFormat (1024 bytes), well past any real locale answer, which is under 256. The expansion must stop before the first piece that would cross the cap, so it never cuts a conversion or a two-byte character in half.

Callers of ExpandComposites now pass four formats, so the existing tests that build a three-field StrftimeFormats need updating. The test file also needs an include of utility for std::pair.

The unit tests should pin down several things: "de_DE@latin" gives 0x0407; case-mixed aliases and passed-over names find the same entry as their canonical names; "deutsch.UTF-8" stays custom. A table of rows should cover en_US-style %X-as-%r, %c through D_T_FMT, empty formats, direct and indirect cycles, and a self-referencing T_FMT_AMPM falling back while the outer bracket text survives. The runaway case should come out at the cap rounded down to whole 8-byte pieces and begin with "%H:%M:%S". An integration test should select every alias from the system's alias file, plus a few passed-over names, and compare the identifier, separators, AM/PM strings, rendered dates and month and day names against the canonical name. It should skip when fewer than 40 are installed, but fail in CI so the coverage cannot silently vanish.